Several places decide "is this a mesh test?" or "is this a nut test?" by comparing test-type fields directly. Each copy writes the condition out again: one file keeps a private helper, another has an inline comparison, the chart code rebuilds it. The rule should have one definition that all the code shares, so that the copies cannot drift apart when the test-type logic changes.

In this file a local helper, hasirTesti, says a mesh test is selected when Cekme_Calisan.TestTipi is Hasir_Cekme and Hasir_Calisan.TestTipi is Hasir_Kaynak. BaslatmaCercevesiHazirla uses it. V2_Cekme_Veri_hazirla spots the nut test with secilenTip(d, TestTipleri::ISO898_2). Other places copy the same checks: the result table's HasirTipi, the receive decoder's dagit, and the chart's right-axis choice, which also looks at Tab == 2. I want these predicates in one shared header, model/test_types.h, as HasirTesti, SomunTesti and CalisanKayit. Each caller then includes that header and the private copies go away. secilenTip stays, because other code in this file probably still calls it with other test types.

The shared helpers must give the same answers as the code they replace. A mesh test needs both type fields to match, not just the outer one. A nut test is Cekme_Calisan.TestTipi == ISO898_2 and nothing else. CalisanKayit should return Hasir_Calisan only on tab 2 of a mesh test, and Cekme_Calisan in every other case. A unit test should pin these cases down: pulling a mesh sample while the weld sub-type is not set must not count as a mesh test, tab 1 of a mesh test uses the pull record, and only ISO898_2 counts as a nut test.